When a page asks for a new window pointing at a local file, the app currently hands that file address to the system browser no matter which page asked. Local files should only go to the browser when the asking page is itself a local file.

Today `handle_new_window` looks only at the target address. If the scheme is not in `kPageOnly`, it calls `open_in_browser`, and it always answers with `WindowOpenAnswer::deny()`. So a web page served over the network can get a `file` address opened externally. The handler cannot tell who asked, because it never sees the requesting page. I could add "file" to `kPageOnly`, but that would also stop a local page from opening its sibling files, which is legitimate. Instead I pass the asking page's address in and refuse `file` targets unless that page is `file` too.

This means `WindowOpenRequest` needs an optional `asking_page`, probably filled from the web view's current address when it parses. `setup_shell` then forwards `request.asking_page`. When the asking page is missing, I treat it as elsewhere. Tests should cover `file` from an https page (no callback), `file` from a `file` page (callback), `file` with no asking page (no callback), http from anywhere (callback), and deny in every case.